The number of lines in each stored record is written as a bare literal in several places: 2 lines per area record and 3 per organization record. The importer that writes the data files, the loader that checks and counts them, and the search that scans them all repeat these numbers. If one copy changes and another does not, the layout silently disagrees. Each count should be defined once and shared by every reader and writer.

Today the import session passes 2 for the area phase and 3 for the organization phase straight into the RunPhaseNamed argument lists. The loader in TqvKadrel::Load also hard-codes 2 and 3. It uses them for the divisibility check that returns AreaLineCount or OrgLineCount, and again to get AreaCount_ and OrgCount_. ReserveForResults and the ScanText and ScanCode calls in Search repeat the same numbers. Nothing ties these copies together. So the writer and the readers agree only by convention, and the bare numbers say nothing about what they mean.

I plan to add one small header under postal, next to DataDate, holding named constants for the area and organization record line counts. The importer, the loader and the search code will all include it. A shared header fits better than a constant local to the importer, because the readers live outside the import code and need the same values. The values stay 2 and 3, so behaviour should not change. While I am in the importer's includes I'll also put DataFileNames and DataFolderLock in sorted order, and re-wrap the long argument lists. Existing import and load tests should still pass unchanged. A useful test would import a small area CSV and organization CSV. It would then check that loading gives line totals divisible by the constants and record counts matching the input rows.